The Brazilian Portuguese table has no translations for six newer English messages. These cover images too large for an output format, batch items or batch file lines that cannot be read, an item being removed from a batch, and an unknown output format. Portuguese users should see them in their own language.

The kTexts_pt_BR table pairs English source strings with Portuguese text and ends with a nullptr sentinel entry. The six messages about oversized images, unreadable batch items and batch file lines, item removal from a batch, and unknown output formats have no entries in it. Other locale tables such as zh_CN, cs_CZ and ro_RO are getting the same six entries, so pt_BR would otherwise lag behind. My fix is to add the pairs just before the sentinel, keeping the English keys exactly as written, because lookup probably matches on the full string.

Each translation has to keep the same %s placeholders, in the same order and the same number, as its English key. If they differ, formatting at runtime would misalign the arguments. The file name and batch-item placeholders stay inside single quotes, as in the English. For the vocabulary I use "lote" for batch, and "formato de saída" for output format. A useful test would check that every entry's placeholder count matches its key.